When a page moves itself on to another document, for example through a script or a refresh, the browser keeps handing over the first document's server text as the page's sent text. The text given for the page should always belong to the document it is actually on now.

Today `take` asks for the server's text only once, while `state.sent` is `NotAsked`. After that it records the character set and `sentUrl` and never looks again. If the page then navigates itself to another document, the stored `sentText`, and any fetch still running, belong to the old document, so the later result mixes in stale text such as "moving on". To fix this I will remember which document the sent text was taken for. Whenever an answer reports a different document while `sent` is past `NotAsked`, I cancel the fetch, clear `sentText` and reset `sent` to `NotAsked`. The existing branch then picks up the new document's character set and text again.

I prefer this to re-fetching on every pass, because re-fetching would request the source repeatedly. I still need to check that `cancelFetch` copes with no fetch running, and that the `toBlank` path is still right after a reset. A test should load a page that moves itself on. It should expect the first handover to start with the old document and the last to start with the new document's head without "moving on", and it should check that each address's source is requested exactly once.